Today the background music plays only when the build names an address through RAMPWALL_MUSIC_URL. Without one, the window starts in silence. When there is music, the program depends on a web server being reachable. The program should carry its own tune and play it whenever the build names no address, while an address the build does name still wins. A machine with no sound server or device should also stay quiet on the terminal. The music is decoration, so Qt's sound warnings there are just noise. --no-music must still mean no player is made at all.

Right now builtInSource just resolves build::kMusicUrl. startupSource resolves the same value, with the switched-off flag passed to resolveSource. An empty build setting therefore gives an empty URL, and the constructor returns before it creates any QAudioOutput or player. I want a compiled-in tune, reached as a qrc URL through the media resources the icon code already uses (initMediaResources plus a resource path constant). builtInSource falls back to it when the configured address resolves empty. startupSource then becomes simply "empty if switched off, otherwise builtInSource". That is clearer than passing the flag down into resolveSource, and it keeps the fallback in one place.

The warnings come from Qt's multimedia stack. On a box without a sound server it complains once when it enumerates devices and again when the sink fails. The places to catch them are a message handler or a category filter. A category filter alone would miss the messages that start with "PulseAudioService:", which probably arrive without a qt.multimedia category. So I install a handler that drops only warning-level messages whose category starts with "qt.multimedia" or whose text starts with that prefix, and hands everything else to the previous handler. It is installed once with std::call_once. It has to go in before the first QAudioOutput is created, because device discovery happens only once per process. Only players with a source ever install it, so a switched-off run leaves the handler chain alone. A null context.category must be treated as empty, not dereferenced.

Tests have to change too. The built-in-source test now expects the tune when the configured address is empty. The switch test checks that startupSource is empty exactly when the music is off, and that no QMediaPlayer child exists then. A new test runs before any other player is made, with failOnWarning on every warning. It checks that the tune is a qrc resource of modest size, that it plays and loops with a position past 200 ms, and that seeking near the end increments completedPlays. The window tests turn music off in initTestCase so each form does not start a pipeline.

The header comment also needs updating. It should describe the compiled-in tune, the address override, and the silent handling of a missing sound device.